The Date Navigator's busy-day marks are slow to come back. Each time its months are refilled, for example when the user switches views, changes the grid size or scrolls back to months already seen, it clears every mark and reads the whole data file again. A filter update clears the marks even when the filter still picks the same items. On a large file this makes every view switch pay for a full pass over the file. The marks should come back without reading anything when the same months reappear, and stay identical to what a full pass would produce.

Today `MonthsRefilled` calls `RebuildBusyDays` whenever a file is open and busy days are on, and that walks every event through `EnumEvents`. `SetFilter` calls `ClearBusyDays` before it even compares filters, and returns true only when `DiffersFrom` reports a change. So a filter whose only difference is its date still wipes the marks, and nothing ever remembers a month's marks once the cells move. The setters for the file, the item types and the show-hidden switch are trivial inline assignments that leave stale marks behind.

My plan is to remember each month's marks, keyed by year and month, after a walk that truly finished. I want that to mean `EnumEvents` returned S_OK. When the grid is refilled, I first try to restore every shown month from that store and walk the file only if one is missing. Restoring copies each day's entries back into the cells and calls `RecomputeCommonType`, because the common type is derived and not stored. There is one subtlety. The first month of a walk also picks up occurrences that end at the midnight it starts with, so its marks differ from the same month shown second. I record whether a month was first and refuse to restore it into the other position. To bound memory, once more than 48 months are kept I clear them all before keeping the shown ones again.

Invalidation is the core of getting this right. A different file, a different item type list or a changed show-hidden switch makes everything kept wrong, so those setters become real functions that drop the store and clear the marks. For the filter, I compare kind, filter, included types, category patterns and search text, and deliberately ignore the date, because the date decides nothing about which items pass. An item type's busy-days flag can change without any item being stored, so I record the per-type flags alongside the kept months and drop everything when they differ. When an item is updated, months not shown still hold the old copy, so I drop the store and re-keep the shown months, which are freshly corrected. A delete does the same. I also track whether the current marks are whole: `ClearBusyDays` resets that state, and a finished walk or restore sets it. With that, `SetFilter` can leave whole marks alone when the items passing are unchanged.

The other saving is that a view's own load already reads the items for its range. I want that load to be able to do the marking while it reads, under a begin/end pair that empties the marks first and marks them whole only if the load finished. To avoid a walk followed immediately by the view's load, months filled anew can wait while walks are deferred. Ending the deferral walks the file only if a walk is still owed and the marks are not yet whole.

`RebuildBusyDays` keeps its meaning as a full refresh: it forgets what was kept and walks. The actual pass moves into a private helper so that refills don't discard the store. The caller side, the main window's view switching, probably needs to call the begin/end and defer hooks. I still need to look at how it sequences the view load against the navigator's refill.

Tests should compare every shown day's entries, their occurrences in order and the common type against a fresh navigator that walks the same file for the same first shown date. I'll build a crowded data set with multi-day items, items ending at midnight and weekly series, then compare after a smaller grid, a store, a delete and a filter change. A main window test should check the same equality across switches between views with and without the navigator, plus a save and a delete.